The audio calls must never free memory, yet a source destroyed while the engine has no other frames can have its frames released mid-block, on the audio thread. The source's last frames should be let go inside the chain, and its memory returned later on the host's thread.

Today renderBlock takes its resting shortcut whenever sourceBuffer_ is empty and resting() holds. In that case it only counts ticks and leaves the chain untouched. If the last live source has just been destroyed, its path is still in retiring_ or draining_. It is meant to run one more block on silence and then one block out of the chain, so that the stages' paths drop their references to its frames. Only after that should the host's next create or destroy call free what it held. With the shortcut taken, those blocks never happen. The frames are then still held by stages whenever they do let go, and that release can land inside a later audio block.

So I add a condition to the guard: the engine rests only when retiring_.size() + draining_.size() == 0, alongside the empty buffer and resting(). I considered a different fix, having the destroy call reach into the stages. I chose not to, because stage state belongs to the audio thread.

The test helpers can now keep recent frames held, so heap counts stay accurate. I expect the create/destroy stress test to show one remembered entry on cycles where a path is still draining. Tests should pin down that a destroy followed by silent blocks frees nothing during getEngineOut.